Serial port failures currently reach the user as ready-made Chinese sentences, for example "设备不存在" followed by the system's reason in full-width brackets. That is fine for the Chinese window, but the English window and the command line end up showing Chinese text, and neither can reword it. The serial layer should report what went wrong in a form each front end can put into its own language. The system's own untranslated words, or the settings text that could not be read, should still reach the user, because that text is often the part they need to act on.

Today every failure path in the serial line code writes a finished Chinese string into m_error, and callers read it back through errorString(). describe() maps QSerialPort::error() to a Chinese phrase and appends port.errorString() as "%1（%2）". systemError() does the same with strerror(errno). open(), writeSome(), waitForRoom() and queuedBytes() each assign literal Chinese messages for their own cases: bad settings, no device, not open, a POLLERR/POLLHUP/POLLNVAL hangup, and an unreadable output queue. By the time a front end sees the failure it is a single sentence in one language, and nothing can take it apart again.

The obvious shortcut is to wrap those literals in tr() in the platform layer. I don't want that. This layer has no idea which language the caller is showing, and the command line and the window may not even share a translator. The cleaner split is to report the failure as data: a kind plus a detail string, which can be empty. describe() then only classifies the QSerialPort error and passes errorString() through as the detail. The default branch becomes a generic Other kind instead of the bare "出错". systemError() takes a kind and attaches strerror(errno). The reasons the code already distinguishes map one-to-one onto kinds: missing device, permission or busy, already open, not a serial port, disconnected, write failed, timeout, queue unreadable, not open, bad settings, and no device. A Stalled kind is probably wanted as well for the link layer's "took no bytes for a while" case, so it belongs in the enum even though this file never sets it.

The detail field needs some care. For BadSettings it carries the settings text itself rather than a system message, because the old message quoted that text and the user needs to see what was rejected. NoDevice, NotOpen, and the hangup case from poll have nothing from the system, so their detail stays empty. The Windows ClearCommError branch has no errno-style text either, so it also reports an empty detail. Front ends should then show just the phrase, with no empty brackets. At the start of open(), m_error is reset to a default value whose kind is None.

close() saves m_error before calling queuedBytes(), which can overwrite it, so that local copy has to become the new type too. Copying a small struct with a QString is as cheap as copying the string was.

Outside this file, the header has to declare the new type. errorString() becomes error() returning a const reference, and every caller that read the string needs to move over. The link layer probably stores the line error inside its own failure record. The command line then needs English wording for each kind, and the window needs translatable wording in both languages.

Tests should cover every kind crossed with every link failure reason, in each window language. Each combination must produce non-empty text. The English text must contain no Chinese, and the Chinese text must contain some. The port name, the device path, the byte counts and the system's detail must all survive the wording, since a translation could easily drop them.